In the launcher, "Extract libraries" ignores whatever APK path the user has typed into the APK field. It extracts from the APK that was last stored, browsed to or played. It should extract from the file the field shows, the way Play takes it. The result message should also make clear which APK was used.

Today the ExtractLibs case in OnAction calls ExtractLibraries(l.cfg), which reads only config.apk_path. A path typed or edited in l.apk_field therefore never reaches extraction. The user can see one path in the field while a different file is extracted, or gets "Choose your Torvane APK first" even though a path is sitting in the field. I could make the button handler copy the field into cfg.apk_path itself. I would rather have ExtractLibraries take the field text and run it through the same normalisation and validation as ChooseApk, so that it matches how Play takes the field. That means the config parameter becomes non-const, and the header declaration and the existing unit tests need updating.

There are a few edge cases. If ChooseApk refuses the path, its alert is returned as is. An empty field still produces the "choose first" alert. Paths with ".." or "./" get normalised. Extraction messages often don't name the file, so I append the APK path unless the message already ends with it, which avoids saying it twice after "APK file not found: …". Tests should pin the alert title and message. They should also check the final apk_path after a stored, browsed or played path has been replaced by a typed one. A GTK test should type into the field, press the button and read the dialog.